Frame pacing today relies on millisecond sleeps with a coarse timer. Each wait sleeps part of the way and then yields or sleeps in short bursts until the deadline. The last stretch is close to busy-waiting, and the frame spacing depends on timer granularity. Pacing should wait once per frame until an exact counter deadline. The test clocks should follow the same contract so pacing tests can check the exact deadlines waited for.

The clock interface offers Sleep(milliseconds), where Sleep(0) gives up the time slice. PacingClock bends that contract: Sleep(n) sleeps n ms plus 0.8 ms, and Sleep(0) sleeps 40 µs, which suits a frame wait that sleeps while more than 2 ms remain and then calls Sleep(0) in bursts. The test FakeClock records each millisecond sleep and advances its counter by that amount, or by one tick for Sleep(0). So the tests can only check how many sleeps of what size were made, not when the frame was released. I am replacing Sleep with WaitUntil(counter), which returns once the performance counter reaches the deadline, in one sleep. SteadyClock and PacingClock both use sleep_until on a steady_clock time point built from the nanosecond counter. NullClock does nothing.

In FakeClock, WaitUntil records the deadline in Waits and moves CounterNow forward to it, never backward. A deadline already in the past then leaves the counter alone, which matches returning at once. Counter values queued with QueueCounter are still read first, so a test can still make time jump or run backward. The pacing code itself (Presenter::Pace, now run after presentation) has to call WaitUntil with absolute deadlines. Tests should pin down the exact sequence of deadlines in Waits. They should also cover a late frame, which probably should start the pacing afresh rather than catch up.